After a search, only pairs with no match at all get reported. A pair whose match was found but scores poorly passes silently, even though the mosaic may be wrong there. Weak matches should be reported too: in the post-search message, in the stitch warnings, and in the correction page cells.

Right now FindUnsetLinks returns only the unset links, together with the radius and zone details. The Russian message builder returns an empty string when that list is empty, so a search in which every link is set but some scores are low shows nothing. The engine already has LinkDefined and a score per link. I'll give it LinkWeak (set, and score below kWeakLinkScore) and UpdateLinkScore, so that a manual point move scores the link again. I'll also add a Weak vector to UnsetLinks. I'm not inventing a separate report type, because the message, the stitch job and the GUI all read this one struct. A standalone FindWeakLinks lets StitchJob name each weak pair with its score. FindUnsetLinks just fills Weak from it.

The message must now handle weak-only, unset-only and both, with a blank line separating the two parts. Weak-only must not contain "не найдено". The threshold should print with a comma, "0,8". Tests should pin these message cases. They should also check that clicking a point rescores the link and updates the yellow score mark in the cell.